vekctl reacts only to Ctrl-C today. If it gets SIGTERM or SIGHUP, for example from a service manager, a closed terminal or `kill`, the process just dies and any axes it set moving keep going. Ctrl-C works only because the wait loops poll a flag. The wanted behaviour: SIGINT, SIGTERM and SIGHUP each end the wait in progress and stop the axes vekctl set moving. Each exits with 128 plus the signal number (130, 143, 129), and a second signal exits at once. The help text should say this, and should also say that --tcp takes a host name or a four-part address.

Right now main calls vekctl::CatchInterrupts, which installs a Ctrl-C handler that only sets a flag. It then runs the action and checks vekctl::InterruptRequested afterwards, swapping the result for session.Interrupted(). This works only because vekctl's own wait loops poll that flag every 20 ms. SIGTERM and SIGHUP are never caught, so an orderly shutdown of the machine or a dropped terminal kills vekctl with axes still running. The footer promises Ctrl-C handling and nothing more.

vekctl is moving onto the motion core, which does the blocking moves, homes and limit searches itself through calls like vekm_move and vekm_home. Once that happens vekctl no longer owns a poll loop to check a flag in. The signal therefore has to reach the core directly. The handler records the first signal number in a lock-free atomic and calls vekm_interrupt, which ends the core's wait with its axes stopped. After the action returns, session.Finish(action()) decides the exit code. I would rather not keep polling a flag from a watch thread and stop the axes from there, because that duplicates the stopping the core already does under its own lock. A signal can also arrive between two core calls, when no wait is running. Finish still has to stop the axes vekctl set moving and map EndSignal() to 128 plus the number, so the exit codes are 130, 143 and 129.

There are several edge cases. A signal that was already ignored at start-up, under nohup or in a background job, must stay ignored, which is why the handler chains rather than overwrites. A second signal must end the process at once, in case stopping the axes hangs. A broken pipe from `| head` must not kill vekctl mid-motion, so SIGPIPE gets ignored. On Windows, Ctrl-Break and console close play the part of SIGINT and SIGHUP, and SIGHUP does not exist there.

Some things outside the signal path move with it. The address validator moves to ParseTcpAddress with a signed port, and the --tcp help says what forms it accepts. The footer now describes in-process simulation more plainly, and its error line says an error names the result code, what happened and what to do. It also lists the three signals and their exit codes. The Session interface loses the handle/ops accessors and the WaitEnd enum in favour of controller() and MotionCall, and the demo and shell code follow.

Tests should check each signal's exit code (130, 143, 129) against the simulator in the middle of a long move, and that the axes are stopped afterwards. They should also cover a signal that arrives between commands, and a second signal that exits immediately. A start with SIGHUP ignored should survive that signal, and piping into `head` should not abort a move.